Some sources, including the page matcher test, do not follow the project's formatting style. Some lines run past the line length limit, and the test keeps the gtest include in its own group apart from the standard headers. Formatting should be consistent so that a formatter run leaves these files unchanged and later diffs show only real changes.

In this test, `<gtest/gtest.h>` sits in a separate block between `<QTemporaryDir>` and the standard headers. The formatter would sort it alphabetically if it shared their block, so I merge it into that block, where it falls between `<algorithm>` and `<map>`. The range-for over buffer sizes in the PageMatcher test is one long line, so I break it after the colon. The sizes stay the same: 16, 100, 2000 and `std::size_t{1} << 20`. Nothing the test checks changes. It still compares each buffer size against `Direct(records)`.

The same pass wraps long lines in the importer, page matcher and title cache. It also moves the inline `TitleId` overload out of the header. A formatting pass should not change behaviour. Reordering headers can in principle matter if one header depends on another being included first, but gtest and the standard headers do not depend on each other in that way. No new test is needed. The existing PageMatcher tests should pass exactly as before.